The action sheet can only be shown with showInView:, which always slides it up from the bottom of the window over a dimmed background. On the tablet, sheets opened from a toolbar or navigation-bar button should come up as the platform's popover instead. That means a narrow panel beside the button, over an undimmed window, with no cancel button. A tap outside it should act as the cancel button, except on the bar holding the button, whose items must keep working. On the phone the same call should behave like showInView:. The test-mode control panel's action button needs this so it looks right on the tablet.

Today the sheet has one way in, showInView:. It lays the panel out with panelHeight() and panelFrame(), puts a dimming_ view behind it that swallows touches, and tracks visible_ and dismissing_ until finishDismissal runs. Touches that land on the dimmed window do nothing. The ways out are raiseButtonTap, a button touch, dismissWithClickedButtonIndexAnimated, or raiseCancel, which the header says sends actionSheetCancel: and dismisses with the cancel button's index without a click. None of this covers a bar button or the tablet's popover form. The control panel's action: handler, which now gets the UIBarButtonItem as sender, has nothing to call on the pad.

I'll add showFromBarButtonItemAnimated(item, animated). I'll also keep an inPopover_ flag, exposed as isInPopover() for tests, and an anchor_ rect holding the button's view in its window's coordinates. The popover placement is computed from that rect. I want to reuse dimming_ rather than add a second backing view. In the popover it becomes an undimmed catcher of outside taps, and the comment on it needs to say so. Showing splits into a shared present(container, animated): it slides up normally and fades in as a popover, so both entry points use one path. On the phone, showing from a bar button just falls through to the slide-up form.

An outside tap is not the system's cancel. It counts as the cancel button being clicked and then dismissed with its index. So I need a choose(index) helper that runs the click and then the dismissal, and both button taps and outside taps go through it. raiseOutsideTap() gives tests and the desktop bridge a way to trigger it, and it does nothing when the sheet isn't in a popover. The awkward part is the bar holding the button. Touches there must pass through the catcher so the bar's items still fire, and that is the hit-test detail I must get right. The cancel button isn't drawn in the popover, so buttonFrameAtIndex should return zero for it, and panelHeight has to leave that row out. Width also changes, so I'll add panelWidth(): narrow in a popover, full width otherwise.

Tests should check several things:
- On the phone, the panel's sheet is not in a popover.
- On the tablet it is, and its frame sits next to the bar button's view.
- The cancel button's frame is zero in the popover.
- A tap outside reaches actionSheetClickedButtonAtIndex with the cancel index and then dismisses.
- A tap on another bar item still works while the sheet is up.